The main window currently does far more than show the program. It reads and writes the settings file, fills in defaults, and carries the start-up abort state and a "settings already written" marker. Other code sets those fields on the window directly. It also reports an unwritable settings file and holds a general helper for putting a window on top. The window should depend only on the program's state and the job runner. Settings persistence and start-up control should live outside it. The behaviour users see must stay exactly as it is today.

Today `TFormMain` is built from a `MainWindowHost&` and reaches the program's state through `ctx_.state`. It declares `ReadCFG`, `WriteCFG` and `ApplyDefaults`. It has two public flags, `startupAborted` and `settingsWritten`, which `StartupSequence::endProgram` sets on the window. The start-up sequence also connects `commitDataRequest` and `aboutToQuit` to `w->WriteCFG()`, and it resets `settingsWritten` by hand after a session-end save. `closeEvent` calls `WriteCFG()` itself. The window also reports an unwritable settings file once per run through `reportUnwritableSettings` and `unwritableReported_`, and it carries the static `SetTopmost` utility. Because of all this, the window is tied to the settings file, the session manager and the start-up order. Those rules are spread across two classes that write to each other's state.

My plan is to have the window take a `ProgramState&` (`state_`) and forget about the settings file. When a close is really accepted, the window emits a signal saying it is closing for good, and whoever owns the settings writes them. The start-up sequence talks to a settings object held by the context. That object reads the file, installs the session-end and end-of-loop writes, keeps the previous file when start-up ends early, and reports an unwritable file once.

I could leave the flags public and move only the code, but the field-poking between classes is exactly the fragile part. With the settings object owning the "written once" rule, the session-end subtlety has one home. A logout that asks for data and is then cancelled must not count as the final save, or later changes would be lost.

`setStatus` becomes public, probably so the unwritable-file message can still reach the status line from outside. `noteUnstorableNames` stays in the window, because it reacts to the names the user selects, and it becomes private. `SetTopmost` probably moves to the placement widgets, which the options code now includes. Every caller of `TFormMain::SetTopmost` needs a look. The code that builds `TFormMain` needs updating, and so does whatever implemented `MainWindowHost`.

The edge cases need care. In `closeEvent`, when a job is running and the user declines to quit, the event is ignored, and the closing signal must not fire on that path. After an aborted start-up (no language, no packer), the old settings file must stay untouched. The language chooser now runs from the start-up sequence when the read fails or `LangName` is empty, but not if a chooser is already on screen. The unwritable message must still appear before any job's status.

Tests should pin down several behaviours. The closing signal fires only on an accepted close. An aborted start-up leaves the stored file as it was. A session-end save followed by a cancelled logout still writes again at the real end. Settings are written once per run otherwise. The language chooser is never shown twice.